Failures during the copy and delete steps of the installer are carried as ready-made English sentences, for example "Cannot read the folder …" or "Cannot copy … into …". After that, nothing can tell what went wrong, which path was affected, or which action was being tried. Only the finished wording survives. The journal, the failure watch and the pass summary cannot judge which failure comes first or matters most, and they cannot word it again for their own context. Failures should travel as structured errors (action, cause, paths) all the way to where they are shown, so each caller can decide how to present them.

In the tree copy, every failure ends as a QString. The `unreadable` helper formats "Cannot read the folder %1: %2" using FileSupport's quoting and reason helpers. `TreeCopy::fail` passes a reason string to `CopyEvents::Failed`. `copyFolder` and `name` forward `FileResult::message`, and `TreeDelete::report` does the same into `DeleteFailed`. `AnnounceCopy` prints the message through qWarning. `Installer::CopyFiles` builds its own sentence for a folder copied into itself, and it takes sentences from `EngineFolders::MissingSourceMessage` and `MissingFolderMessage`. Anything downstream gets prose it can only display. It cannot tell a folder it could not create apart from a read error or a stop.

The cause is that `FileResult` carries a message and not a structured error. EngineFolders, the log writer and the journal are all moving to a `FileError` that holds an action, a problem or errno, and the paths. `CannotWrite` there now puts the file on the folder's error instead of prefixing a sentence to it. The main window picks the pass's first real failure through the journal's `Failure()`. This file has to follow along, or it becomes the place where everything is flattened back into text.

Inside this file, the change should be direct. `unreadable` returns `FileError(FileAction::ReadFolder, error, folder)`. `fail` takes a `FileError` and passes it on. The three forwarding sites use `.error` where they used `.message`, and the FileSupport include is no longer needed. For the inside-source case I use `FileError::Own(FileAction::Copy, FileProblem::InsideSource, source, PathForm::Colon, destination)`, the same form CheckReachable uses for its link case. The wording then lives with the error type and is written once. I considered keeping strings and adding an error code next to them. I rejected that because two sources of truth would drift, and the journal needs the paths, not just a code.

`Installer::Fail` changes shape too. It used to take a message plus a path, such as the source's path for a missing destination, or the destination's path for inside-source. Now the path belongs to the error itself, so `Fail(EngineFolders::MissingFolder(destination))` is enough. I need to check that `Fail`'s new overload still records what the separate path argument used to feed, since the destination's path is now in the error but the source's is not. Logging still needs text, so `AnnounceCopy` calls `error.Text()`.

Edge cases: `MissingFolder` on a nil item now yields an error with no path at all (`NoPlace`), and `MissingSource` for a nil item probably does too. Consumers have to cope with an empty path. The inside-source error carries two paths. The colon form has to render both in the order the old message had, source then destination. A delete failure now carries errno-level detail instead of prose. `CopyEvents::Failed`, `DeleteFailed` and the FailureWatch signatures have to accept `FileError`, and so does `CopyStarting`'s result.

Tests should pin down the following. An unreadable source folder gives `ReadFolder` with the errno and the folder path. Copying a folder into its own subfolder fails with `InsideSource` and both paths, and nothing is written. A missing destination reports the first missing level. A name the copy cannot create reaches `CopyEvents::Failed` with the target path and the underlying error intact. `Text()` for each of these still reads as a sensible sentence.